The tool updater takes the yt-dlp release that "latest" points to and installs it as long as the signature checks out and the program runs. A signed but old release offered as the newest is still installed, and so is a program whose printed version differs from the release it came as. That lets an update quietly move yt-dlp backwards. An update should refuse any yt-dlp release older than the one that runs now or older than the oldest version accepted. It should also refuse a release whose name is not a yt-dlp version, and a program that says it is a different version than its release. Each refusal should give a clear message and leave the tools as they were.

Today startJob emits progress and goes straight to reading the "latest" redirect. onLatestTag stores the tag once its form is accepted, and onProbed keeps the version the first program prints without comparing it to anything. The signature tells me the bytes came from the project. It says nothing about age, so a rollback passes every check we have. Two facts are missing: which yt-dlp runs now, and what the fetched program itself claims to be.

For the version in use, I'll probe the yt-dlp that ToolPaths::locateIn finds in m_setup.toolFolders before fetching anything. I'll split the redirect step into a new fetchLatest so that startJob can run a ToolProbe first and continue from its callback. ToolJob gets an inUse field holding whatever the probe said. The job initializer in start() then needs one more empty member. If no yt-dlp is installed, or the tool is Deno, I skip the probe and fetch directly, leaving inUse empty. When the tag arrives, a yt-dlp tag goes to ReleaseVersion::ytDlpRefusal along with inUse. That function returns a refusal text, or nothing if the tag is acceptable. I'd rather keep the version parsing and the ordering rules there than inline them here. It has to cover three cases: a tag that is no yt-dlp version (such as "nightly"), a tag older than the version in use, and a tag below the floor Clipwarden accepts. I still need to check that it treats an empty inUse as "no constraint", not as a failure. I'll also check that a probe which errors still returns an empty version and doesn't stop the update.

The second check goes in onProbed, only at m_probed == 0, where version is recorded. For yt-dlp, if the printed version isn't exactly the tag, the job fails with a message naming both, in the wording the tests expect. That makes exact equality between the version output and the release tag a requirement. It matches the yt-dlp fixtures, which print their tag, but I should confirm that real releases print exactly their tag. Deno keeps its existing minimum-version check.

Tests in failuresLeaveToolsAsTheyWere should cover four cases. One is a fetched program that prints an older version than its tag. Another is an installed yt-dlp that reports 2099.06.01 when the offered release is 2099.01.02. A third is a tag of 2025.11.11, just under the 2025.11.12 floor, and the last is a tag of "nightly". Each case should fail with its message and leave the existing tools unchanged.